The test OPC UA server cannot yet be started in the shapes that subscription tests for UA sources need. Tests must be able to let an anonymous session take over a subscription and to cap how many monitored items the server accepts per call and per subscription. Every other test must keep seeing the server exactly as before.

Today OpcUaTestServer::spawn builds the server's command line from the options. It passes --no-anonymous when anonymous access is off, and it passes the browsing limits (browse nodes, references per node, nodes per browse, continuation points) only when each is above zero. Subscription support for UA sources is coming: the library gets read_changes and live_items, and make_ua_source gets a subscribe mode. Its tests need a server that rejects oversized monitored-item requests and that allows anonymous subscription transfer. The server probably needs the matching command-line flags, and the options struct needs allow_anonymous_transfer, max_monitored_items_per_call and max_monitored_items_per_subscription. That still needs a look.

I add the two monitored-item caps to the same option/value table the browsing limits use. That way they inherit the "only when above zero" rule and stay off unless a test asks for them. Anonymous transfer is a plain boolean flag, so it goes next to the anonymous check. A test should confirm that the defaults add nothing to the command line, and that each set option reaches the server, for example by showing that a cap is actually enforced.